The main window does too much. Besides its own controls and layout, it builds the profile panel, the task list, the preview graph and player, handles the About button, and is later handed the batch runner, which it wires by itself. Its destructor has to take these apart by hand and in the right order. Meanwhile the startup code that creates the other windows reaches into the main window's members. I want one place that creates and wires every component, with a clear teardown order. The main window should keep only its controls, layout, Help, and the files dropped on it or named on the command line.

Today the TMainForm constructor takes the command-line arguments. It calls CreateControls and then creates TProfileDetail, a TTaskList held in a unique_ptr, TFilterGraph, a TPreviewTaskList and TPreviewPlayer. It connects FormClose to TTaskList::WindowClosed and PreviewSelectedTask to the player. Finally FormCreate builds the profile catalogue and reads the command line. Later ApplicationWindows creates the About box and pokes it into MainForm->AboutForm. It also creates the settings dialog and runner from main.ProfileDetail and main.TaskList and calls AttachRunner, which wires ProgramEndRequested to close and StopPlayback to the player. Because of all this the destructor must remove the event filters and delete the player, the preview task list and the task list by hand.

The cause is that the window is half a composition root. Its public members exist mostly so ApplicationWindows can reach them. I will move all creation and wiring into ApplicationWindows, which already calls itself the creator of every window. There the profile detail, task list, filter graph, player, About box, settings dialog and runner become Qt children of the main window, made after its controls. Qt destroys children in creation order, so each component goes after the controls it drives. That replaces the hand-written destructor, and I can drop it along with the members TaskList, ProfileDetail, AboutForm, Runner, FilterGraph and PreviewPlayer, plus AttachRunner and tbtnAboutClick. The About button then has to be connected in ApplicationWindows. So do the FormClose-to-WindowClosed link and the runner's ProgramEndRequested and StopPlayback. I still need to confirm each of those is made there. The event filters on panMain and ltvTask point at the window itself. I also need to check that no filtered event reaches the window's eventFilter during child teardown, now that nothing removes the filters first.

The window still needs two things from outside. The task list is the target of drops and command-line files. The runner decides whether the window may close. Passing them to the constructor is impossible, because they are built from the window's controls. So I am adding a second step, FinishCreate(tasks, runner, arguments). It stores FTaskList and FRunner and feeds SortCommandLine's entries to AddTaskEntries. The arguments leave both constructors. The small EnableTaskButtonsWhenListed helper folds into the callback passed to AddTaskPaths. I am also moving the column widths into FinishCreate, probably because the task list sets up the view when it is built and would otherwise undo them.

There are edge cases between construction and FinishCreate. A drop in that gap must not touch a null task list. So dragEnterEvent and dropEvent now share one check that requires FTaskList, an enabled ltvTask and URLs in the MIME data. The disabled-list rule means drops are ignored while a batch runs, and that stays as it was. closeEvent already tests the runner pointer before ConfirmWindowClose and IsBatchActive, so it keeps working with FRunner still null. FRunner becomes a plain pointer rather than the old QPointer. That is acceptable only because the runner is now a child that outlives every call from the window while it lives.

Why not leave the components in TMainForm and only move the About box? Because the settings dialog and the runner need the profile detail and task list either way. Splitting ownership across two places is exactly what makes the teardown order fragile.

Tests should build ApplicationWindows with arguments and check that the named files and directories reach the task list. They should check that the column widths match CreatedColumns. A drop on a bare TMainForm that never got FinishCreate should be ignored. Close should still ask the runner, and a close during an active batch should hide the window and defer. The About button should still open the box. Creating and destroying the whole set should run cleanly.